Saving the state file from several threads at the same time is not reliable today: saves can collide, report failure, or leave a partial or leftover temporary file next to the state file. Each concurrent save should succeed, the file on disk should afterwards always be a whole, loadable state, and no temporary files should remain in the folder once saving is done.

The existing SaveThenLoad test checks that file.string() + ".tmp" is gone after a save, so saveStateFile apparently writes to that one fixed temporary name and then moves it over the real file. That is fine for a single caller, but two saves running at once share the same temporary path. One can truncate or overwrite the other's half-written data, or rename the temporary file away just before the other tries to rename it, which makes that save fail. The fix I have in mind is to give each save its own temporary name in the same folder, so the final rename stays a whole-file replacement and no writer touches another's file. A process-wide mutex would also serialize the threads, but it would not help two processes sharing the file, and the per-save name is probably the simpler change anyway.

Because the temporary name will no longer be predictable, SaveThenLoad cannot look for a fixed ".tmp" path. Instead it should count the entries in file.parent_path() and expect exactly one. This assumes the fixture gives each test a folder holding only the state file, which I still need to confirm. The new test runs 4 threads doing 25 saves each with the same richState(). It expects every save to succeed and the reloaded file to equal the state. It needs <thread>.